The trigger clock can end up being destroyed on its own thread. This happens when a trigger's FIFO list drops the rig's last reference from there. Stopping the clock then tries to join its own thread, which fails. Shutting down has to work from any thread, the clock's own included, and no trigger may fire after the clock stops.

Today TriggerClock keeps the rig reference, the rate, the mutex, the condition variable and the stop flag as members, and run() is a member function working on them. stop() sets the flag and joins the thread. If the rig's last reference goes while a trigger is being given from the clock thread, the rig's teardown calls ~TriggerClock on that thread. The join is then a self-join, and afterwards the thread would touch members of an object that is already gone.

My plan is to move the mutex, cv and flag into a State held by shared_ptr and make run static. Each run call gets its own copy of the state pointer, the rig pointer, the port list and hz, so the thread never reaches back into this object. stop() sets the flag and notifies. It joins only when called from a different thread; on the clock's own thread it detaches and lets the loop end by itself. I considered holding a shared_ptr to the rig in the thread, but that would keep the rig alive forever.

The ports given to the constructor probably need to be copied into the thread, and the .cpp must check the flag under the lock before each trigger. A test should drop the rig's last reference from inside a trigger and check that this neither deadlocks nor throws. It should also check that stop() from another thread still joins, and that no trigger arrives after that.